The plug-in tests each repeat the same steps for a call that should answer nil: evaluate it, compare the value with nil, take the printed text, and check that no host resource is left behind. This duplication should go so the check reads the same in every test and can be changed in one place.

Today the Contours fixture's Run helper evaluates "(hoogtelijnen …)", expects nil, checks that simhost::lastCall().delta equals an empty Counters, and returns the printed text. The MPunt and Etrs89Bd72 tests repeat that same sequence inline, Adsfunc repeats it in its Call helper, and PointFunctions checks the leak inline too, each with its own struct of call and expected text. Etrs89Bd72 also keeps a local Narrow for its trace output. I want one shared helper in MainPlugin that does the leak check and another that also expects nil and returns what was printed. With those, Run becomes a single forwarding line, and the case tables can use simhost::LispCase.

I keep the helpers on the base fixture rather than in each test so the messages stay consistent. The wide source string is passed through narrow before gtest prints it. PointFunctions still compares the printed text to empty itself, because its calls do not all answer nil. Run's behaviour must stay the same: it still returns the printed text. Its callers need no change.